A very long pasted address for the catalog or a directory server is either cut short silently by the line edit or rejected with an unhelpful message. Overlong addresses should be refused with a message that names the length limit. The preferences dialog should also warn when a kept address carries a password, because that password ends up stored as plain text in the settings file.

Today `isWebAddress` parses any text with `QUrl` in strict mode and accepts it if it is valid, uses the http or https scheme and has a host. `notAWebAddress` always reports that an absolute http or https address is needed and quotes the whole text back. For a huge paste that quote is useless. I'll put a shared limit, `maxAddressLength`, in the header. `isWebAddress` returns false above that length before parsing. `notAWebAddress` checks the length first and says the option takes an address of at most that many characters, without echoing the text. The length message is checked before the generic one, so an overlong text never gets the generic message.

I also add `holdsPassword`, which tests whether the strict-mode URL has a non-empty password. The dialog can then show a plain-text warning. It checks length first, then invalidity, then the password, and it trims the typed text before that last check. The dialog must size its note for all four messages. Tests should pin the boundary: exactly the limit passes, one more fails with the length message. They should also cover an address with and without a password.